When a project is locked by another tablet, or by a copy of the program whose state cannot be checked, the operator gets no message that explains this or offers a way forward. The same is true when a project can only be viewed because its drive cannot be written to. We need clear texts for both cases. When the lock records the other tablet's name and when it was taken, the message should name them. The operator also needs to learn that they can take the project over if no one else is using it.

Right now `messageText` maps each `ProjectTypes::ProjectError` to a translation key and an English default text. Nothing covers a lock held elsewhere or a read-only project, so those errors would fall through to the empty `{nullptr, nullptr}` result. I'm adding two cases: `ProjectErrorProjectLockedElsewhere` and `ProjectErrorProjectReadOnly`. The read-only one uses the key "ProjectWarningReadOnly", because it is really a warning that the project is open for viewing. Both texts end with the way out: take the project over from the project list or close it on that tablet first, or make the drive writable.

The project list controller hears about the lock holder through `projectLockHolder`, which gives a host name and a time. The message is more useful when it names that tablet, so I'm adding `projectLockedElsewhereMessage(hostName, since)`. It builds the text through `CErrorMessageHelper::translatedMessage` with {0} and {1} placeholders, formats the time as local time in short format with `QLocale`, and wraps the result with `createErrorMessage` using the project category and the same error code as the plain message. The host name comes from the lock file, and any program could have written that file. So I cut it to 64 characters, turn non-printable characters into spaces so it stays on one line, and trim it. If the trimmed name is empty or the time is invalid, I fall back to the generic locked-elsewhere message rather than showing an awkward half-filled sentence. I substitute the placeholders only once, so a host name that contains "{1}" has to stay literal.

The test should fix the locale to US English and check the exact first sentence for a host of "tablet-a\n{1}". That name must come out as "tablet-a {1}": the newline flattened to a space and the braces left untouched. The test should also check the error-code suffixes 0x60014 and 0x60015. Finally, it should check that an empty host gives exactly the generic message, and that the read-only text contains its advice. The controller's `tellError` still needs to pick the named variant when it has a holder.